Drawing a long attributed text into a small visible area, such as a long comment in a box that shows only a few lines, costs as much as drawing the whole text. Every line is laid out and drawn even though the canvas edge or a rectangular clip hides nearly all of them. That makes scrolling through long text slow for no visible gain. The canvas should draw only the lines that can actually show. The resulting pixels, including underlines, must match exactly what drawing the full text and cutting it to the box would give, wherever the box sits in the text.

As I understand the canvas, drawing text probably rasterises every line and leaves the hiding to the clip, so the work grows with the length of the text rather than with what shows. The graphics state records only whether there is a clip, as `clipped`. It does not record where the clip is, so nothing can tell that a line lies wholly outside it. `covers` makes the same refusal for the same reason: any clip at all blocks the opaque-fill shortcut.

My plan is to track the clip as a box in device pixels for as long as every clip is a rectangle on whole pixels. That means `clipIsBox` plus its intersection, which defaults to a huge box so that the canvas edge still bounds it. Text drawing can then skip lines whose extent falls outside that box. Lines that straddle the edge must still be drawn in full, and underlines must follow the same per-line rule, or the pixels would differ. The same box lets `covers` accept a clipped rectangle fill, as long as the pixels outside the clip are cleared separately. I could just trust cairo's clipping, but that still shapes and rasterises every glyph, which is the cost I want to remove. To make the saving observable I'll count drawing operations on the canvas and expose the count as `operationCount()`.

The test draws an underlined text taller than 1000 points at scale 3 as the reference and records its operation count. It then draws the same text into small boxes in three ways: cut by the canvas edge at the top, cut by the canvas edge in the middle, and cut by a `clipToRect` on a taller canvas. Each box must use at most 6 operations, and fewer than a twentieth of the full count. Its 180 visible pixel rows must match the reference's rows at the same offset with no pixel differing.